The project round-trip tests only cover page elements. Two other parts of a page are never checked after saving and reopening: the initial values a page sets on its VPs, and the page functions (events) that act on VPs. Nothing guards against either being dropped, changed or detached from their VP. The tests also never check that a reopened page hands out fresh ids to elements added afterwards. I want the saved-session and page-import tests to cover these cases, so that a regression in page persistence or id allocation is caught.

Right now the fixture creates a page with a set of elements, writes it with PageFile::Store and builds a second colour page. SavedSessionComesBackWhole then reopens the project and compares element fields. It also expects eight 32-bit addresses, which are the timers. The page's pageVps list and its event list stay empty in every test, so if their save or load code broke, nothing would fail. The test also loads the first page a second time as `checked`, runs ValidateReferences and indexes `checked.elements.Elements()[i]` across `elements.size()` without first checking that the two sizes match. If the reloaded page came back shorter, the loop would read past the end instead of failing cleanly.

I'll give the fixture one more address, a 32-bit VP taken from NewN32Address and kept in a new `counterVp` member next to the other VP names. On the first page I'll add an initial value of "1234" for that VP to `pageVps`, plus a "Set" page event that writes "Hello#0D" to the existing string VP. I take the ids from the page's own allocators, `PageVpIds(CVPElement::kKindNumber32)->NextId()` and `elements.PageEventIds().NextId()`, and don't hard-code them. That way the test data is built the same way the editor probably builds it, and a clash with ids already on the page can't slip in by accident. The event type needs the PageEvent header included.

After reopening, the N32 count becomes nine, the timers plus the counter. The page should have exactly one pageVps entry, with `counterVp` and the value "1234", and the project should still report `counterVp` through HasVp. There should be exactly one event, aimed at `stringVp` and carrying "Hello#0D". I picked that value because it contains an escape-like sequence. It only passes if the text comes back byte-for-byte, with no decoding or re-encoding along the way. Using ASSERT_EQ on the sizes before indexing keeps a failure readable.

For the `checked` reload I'll assert the element count matches before the comparison loop. After that I'll insert a new number-variable element into the reopened page with InsertNewElement and require a return of 1. The new element's id must differ from that of the first original element. This pins down that the element id allocator is reseeded from what was loaded, not restarted from zero. If the allocator doesn't currently do that, the production load path will need a fix too, and I still need to check that.

The import test moves the first page into a different project, which drops what that project lacks. Its elements are already checked individually. I'll add a check that the single page event survives the import and still names `stringVp`. I'm not asserting anything about the counter's initial value there, because whether that entry should survive depends on whether the other project has such a VP. I'd rather not lock in behaviour I haven't confirmed.

One edge case is ordering. I add the initial value with InsertFront, and the single entry makes position irrelevant for now. The event goes on with push_back, matching how elements are appended. Both new pieces are on the first page only, so the second page's checks are unaffected. The existing element indices used elsewhere don't move either, since no new element is inserted in the fixture.